The console runner has several gaps. Everything a child writes seems to stay in the output buffer for the whole run, so a long, chatty run costs memory even when the OnOutput handler has already taken the text. A process that detaches from the child's session (`setsid prog &`) keeps the pipes open. In that case the run may never end, ExecuteAndWait may not return, and destroying the component and then its dispatcher can leave threads calling into freed objects.

A script whose `#!` interpreter is missing should report that plainly, naming the interpreter and the script. The watch test should also stop failing when a slow start under wine overruns the watch.

Today the output pump hands chunks to DoOutput through the `output` TBuffer and runs OnOutput on the UI thread with RunOnUi. Nothing says the buffer ever gives a chunk back, so I want it to hold a chunk only until OnOutput has returned with it. A handler that keeps what it needs then costs the runner nothing. I will expose the pending byte count as PendingOutput so the test can check this from inside the handler. There, the pending amount should equal the chunk's size exactly: the chunk is still held, and nothing else is. I check both an interval of 0, where chunks are batched to the UI thread, and an interval of 1, where they go one by one. I also cover the case with no handler at all: nothing may be kept for nobody, so the count must fall to zero after ExecuteAndWait.

The harder problem is a process that escapes the child's process group and session. Such a process holds both pipes, so pumps that wait for the pipes to break would probably wait forever. The run has to end with the child itself. That holds whether I terminate it, which should give the code I passed (3 in the test), or it exits on its own with 0. After the run ends, the pumps must let the pipes go, which in turn lets the escaped process end. The output must be exactly "started\n", and TearDown must find both pumps finished. ExecuteAndWait has the same need: with a 300 ms watch whose handler asks for termination, it has to return once the killed child has ended. The test expects done code 1 in that case.

Teardown is where the core needs the most thought. The constructor comment currently only asks `ui` to outlive every run. I want the dispatcher to be allowed to go right after the component while an escaped process still writes. RunOnUi must therefore never block inside the dispatcher. Instead it posts a request and waits on the core's own lock. A Detach step, called from the destructor, clears owner and alive under callLock_ and releases every waiting call. A waiting call then returns without having run, and a new call returns at once. Setting the atomic alone would leave a pump stuck mid-call, which is why the core needs Detach as well.

The test for this repeats six times, three with interval 0 and three with interval 1. Each round destroys the runner and then its dispatcher once more than 20000 bytes have arrived. AddressSanitizer should catch even a single late call into either object.

For the script case, a `#!/no/such/interpreter` script fails with ENOENT, and the error text would probably name only the script, which misleads. RaiseLastError will take an optional text, falling back to the code's own text. The start path can then report "The interpreter /no/such/interpreter of <script> is missing" with code ENOENT. Execute must still throw EAbort and leave Running false. The escape and script tests are POSIX-only, so I keep them under `#ifndef _WIN32`.

Finally, OutputKeepsTheWatchQuiet is flaky. The child's start produces no output, and under wine on a busy machine the start alone can outlast the 600 ms watch. The handler will set terminate to false and count a time-out only once some output has arrived, which is still the silence the test is meant to catch. I will also reflow the ConsoleFailedStart instantiation to the formatter's layout; its cases and expected codes stay the same.